Grid column titles all appear in the header's default font and colour, so a title that should be bold, such as "  Server", looks like every other title. Each title should be drawn in its own font and colour. Auto-sized labels also sometimes lose the end of their caption or break it onto an unseen second line. A label's caption should always show in full on one line.

The grid's header is a child of the list view, so its WM_NOTIFY and WM_DRAWITEM messages go to the list view. The list view does not pass every notification on to its parent, where the bindings' Notify normally runs. Owner-drawing the titles therefore has to happen inside the list view's own window procedure. KeyProc is already the subclass procedure for controls, but today it only looks at key messages. I will give ControlBinding a virtual SubclassMessage that returns false by default, so other bindings are unaffected, and call it first in KeyProc, only while Alive(). Subclassing the header itself would not help, because its reports never reach its own window procedure. I still need to confirm that HookKeys actually subclasses the grid's list view. In the grid binding, a WM_DRAWITEM from any control other than the header must fall through, and a column index outside the column count must draw nothing.

For labels, the auto-size measures the caption with DT_SINGLELINE, but SS_LEFT wraps. If the static control draws even slightly wider than the measurement, the last word drops to a line that is cut off. SS_LEFTNOWORDWRAP prevents the wrap, and one extra pixel of width absorbs rounding. Tests should check that a measured label shows its whole caption on one line, that a bold title is drawn bold, and that header notifications are still handled.